Restoring the inventory from a backup can leave a mix of old and new files if a write fails partway through, for example on a full disk. A failed restore should leave every stock file and the bar manager file exactly as they were before the restore.

Today RestoreInventory replaces each backup member atomically, one after another, and only deletes stock files the backup lacks once all of them are written. So a failed write keeps the current stock files from being deleted. But the members written before the failure have already replaced their targets, and the inventory is left half-restored. Making each file atomic is not enough. The whole set has to be staged. I plan to split the atomic-file helper into two steps: WriteTemporaryFile, which returns the temporary's name or nothing on failure, then CommitTemporaryFile or DiscardTemporaryFile. The restore writes every member to a temporary, discards all of them on the first failure, and renames over the targets only when every write has worked. The bar manager file ("bfm") goes last.

If a name appears twice in the backup, I collapse it to its last content first, so two temporaries never commit to the same target. In the atomic-file tests I want to pin down that the target keeps its old content until commit, that a discarded temporary leaves no stray file, and that a failed temporary write adds no file. In the backup tests, a failure injected after several members have been written should leave the files and the count of bar types unchanged.